Today the command-line converter never says where the icons will be written. A run without --to or --beside quietly uses the window's saved folder and may overwrite icons already there. I want two things. Before the run starts, print the destination. After the run, report how many icons were written and how many replaced existing ones. Then a person or script can see what changed on disk.

The console display header declares batchStarting and fileEnded as empty overrides. Its constructor takes only the progress column count. So the display cannot announce the destination, and it keeps no per-file state beyond the last name and the waiting text. I plan to pass the destination text into the constructor and write it to standard output in batchStarting. The caller builds that text and knows whether it came from the window's saved choice. The display then only prints it. At the end, batchEnded already gets the summary's results. The obvious approach is to count every Converted result and its replaced flag, but that is wrong here. Some rows are converted without running on their own, because they become part of another row's icon.

So fileEnded records, in a set of row numbers, each row that ended Converted without running. The final count skips those rows, so an icon is never counted twice. The message has to cover three cases: no icon written, the singular "icon", and "none" when nothing was replaced. Tests should pin down the line printed before the run and these count messages. One case to cover is a multi-picture icon, which should count as one. The caller's construction of the display has to change to match the new constructor.